The program has no way to check a family file for dates that contradict each other: a child born before a parent, a marriage after a death, events out of order. I want a consistency check in the Tools menu that lists such findings and lets the user dismiss the ones that are false alarms. The person on screen should carry a visible red mark while the last check found them in error, so problems are noticed while browsing records.

Today the main form's Tools menu has "Vérifier le fichier", which is a structural check. Nothing compares a person's dated events against each other or against those of spouses, parents and children. The store behind the genealogy file already keeps GEDCOM dates with day ranges. It now gains walks over every dated event and every dated union, and a place to keep dismissed findings keyed by record, fingerprint, rule and values. So the data side is being prepared elsewhere. The form needs an entry point and a way to show the result.

In the form header I plan to add a slot, VerifierCoherence1Click, with its QAction in the Tools menu next to VerifierFichier1, wired in relierEvenements. It will open the dialog from forms/uCoherence.h. The computation, calculerCoherence, returns an optional list of TCoherence::Ligne. It is empty of value when the store is unavailable or the check cannot run, which is different from an empty result. From that list I will keep m_erreursDeCoherence, a std::map from record number to a QStringList of messages. A small red "●" label, LCoherence, sits beside the first name and is hidden by default. montrerMarqueDeCoherence shows it, with the messages probably as a tooltip, only when the current record is in the map. I call it from montrerDeLaSource so it follows navigation. I could instead re-run the check on every record change, but that means walking the whole store per click, so I reuse the last result.

Edge cases to handle:
- The map must be cleared when the file changes.
- A dismissed finding should drop out of the map so the mark goes away.

Tests should cover:
- The mark appears only for persons with findings.
- The mark disappears after dismissal.
- No stale mark is left after a new check reports nothing.